The ini tests build an oversized ini file from the ini cache's own maximum-size constant. The size bound on a person's files is moving into a shared user-file layer, and the cache constant goes away, so this test must follow the bound from that shared layer.

This test, AnIniFileThatCannotBeUsedIsNeitherLostNorWrittenOver, builds a file of "[SYSTEM]\r\nWindowed=1\r\n;" followed by host::CachedIniFile::kMaxFileSize copies of 'x'. That makes it larger than the bound, and the test then checks that such a file is neither lost nor written over. The reading and writing of a person's files is being pulled into a shared user-file layer, host/UserFile.h. There, ReadUserFile reports Read, Missing, Unreadable or TooLarge against host::kUserFileBound. CachedIniFile::ReadText and CopyIniFile now use that layer, and kMaxFileSize is going away, so this reference would no longer compile.

I keep the padding the same and take its length from host::kUserFileBound, which means including host/UserFile.h. I don't define a local constant, because the test should follow whatever bound the reader actually enforces. The padding alone already reaches the bound, so the prefix pushes the content over it and the too-large case keeps working. The folder-in-its-place branch does not depend on the bound.